Every preview refresh opens and parses the PDF again from scratch, and it often does so twice. The crop overlay and the convert window's rendered page each open the document once for the page count and size, then once more to render. Flipping pages or changing settings on the same document reloads its fonts every time. Previews of an unchanged file should reuse the open document. A file that has been replaced or rewritten must still never show its old content.

Right now PDFPageToImageWithPdfPath creates a PageRenderer, opens the path, renders and discards it. DrawCropRectangleOnPage opens its own renderer for pageCount and pageSize, closes it, then calls PDFPageToImageWithPdfPath, which opens the file again. The preview controller's rendered-page builder does the same in the other order. I'll split the rendering step into a function that takes an already open renderer, so the path version just opens and delegates. Then I'll add a per-thread cache that keeps one open renderer in a thread_local, so no locking is needed and each preview thread owns its document. I'm avoiding a shared cache keyed by path because the renderer would cross threads, and the header promises thread safety.

The hard part is invalidation. Outputs are written by rename, which changes the inode, but a file can also be rewritten in place. So I compare the path together with st_dev, st_ino, st_size and mtime/ctime at nanosecond precision, using stat. If stat fails (the file was deleted) I drop the cached renderer and return null. Callers then switch to this renderer, and the controller takes pageCount and pageSize from the same one. The test should pin down several things: a repeated call returns the same pointer, a rename and an in-place rewrite each give the new page count, another thread gets a different renderer, and a removed file yields null.